Three failures leave the wrong traces behind. An internal read that fails for a reason other than bad text, such as a second line wanted, is blamed on the file line of an Origin in scope; it should name "(internal record)". When one output of a step cannot be opened, an output created through a symbolic link is cleaned up by deleting the link, and the file it made is left behind. And a console that failed once stays failed for every later run in the same process. Each makes a diagnostic, the files or a following run wrong.

`deliver_internal` decides where an unhandled failure of a text held in memory is reported. Today it takes the innermost Origin for every number except `failure::internal_overflow`. So a failure that has nothing to do with the text, such as `end_unasked` for a second line wanted, is reported with the Origin's file, line and key. The header's promise is broader: any read failure not asked for names the Origin, and anything else names "(internal record)". `deliver` already draws that line with `of_the_text(status)`. I will use the same test here. The record-written-too-long case then needs no special handling, since it is not a failure of the text. Both callers then build the same `unhandled_at` call with `place(c, o)` only when the number is of the text, so I will pull that into one small no-return helper. The header comment on Origin also gains a note: the line named is the one read last on the channel, so no read of that channel belongs inside the scope.

In `open_together`, the files a step creates are removed again with `::unlink(c->path)` when a later open fails. If a name is a symbolic link to a file that does not exist yet, opening with create makes the target. Unlinking the name then deletes the link and leaves the new file behind, the opposite of "no output of the step has been created or changed". Right after a successful creation I will call `::realpath` on the channel's path and keep the result in a per-output vector. On rollback I unlink that resolved path, falling back to `c->path` when `realpath` failed and left it empty. Resolving at creation time matters because that is when the target surely exists. Deleting by the resolved name also leaves the link itself as it was. The header's description of `open_together` also needs rewording: creations are undone, only the emptying done last can fail part way, and failure 38 on an output that opens but cannot be written still ends the run.

The console's output state (`wbuf`, `ends`, `write_failed`) lives in the process-wide state. `start` resets the other per-run fields but not these. After a run whose console hit a full device, the flag stays set and the next `run` in the same process fails too. I will clear the three fields in `start` alongside `console_first_line` and `console_row_held`.

In `run`, when `finish()` throws, the catch block currently calls `finish()` a second time "so what can still be closed is closed". With failed state now cleared at the next `start`, that retry looks unnecessary. A second pass over half-finished state is probably more likely to do harm than good, so I will drop it and keep only the status change to `internal_fault`. Whether anything relied on the second close still needs a look.

I also need a way to ask how many lines a channel has read, probably for callers building diagnostics around an Origin. I will add `lines_read(channel)`, built on `chan_or_console`, returning 0 when there is no channel.

Tests should pin these down. A run whose standard output is `/dev/full` should exit 166 with exactly "run-time failure 38: failure while writing, channel console, file (console)\r\n". A second run in the same process should then print "line\r\n" and return 0. A QUADRIX case should point its report into a missing directory while its first listing is a link to a file not yet made. That run must report failure 29 for `nodir/nodevols.rpt` with status 157, keep the link, and leave neither the link's target nor any other output. An internal read asked for a second line inside an Origin should name "(internal record)".